A video encoded with sound does not play at its intended frame rate in the full-screen player. That player shows a frame only once the frame's sound has gone into its streaming ring, and the ring begins with a stretch of silence. So how much sound each frame carries decides when its picture appears. There is no way to hand over a whole stereo soundtrack and a frame rate and get frames that each show as their sound is heard. Silent videos lose their rate as well. Sound shorter than the video should be padded with silence, and sound longer than the video should be dropped.

Today the encoder writes whatever sound each frame already holds, and nothing divides a soundtrack by frame rate. The player pushes each sound piece into a ring of MGIF_RING_BYTES once there is room, and the ring's write cursor starts at MGIF_RING_START_CURSOR, after some silence. A picture is shown when its frame's last sound piece has gone in. If each frame simply carried a rate/fps share, the early frames would all show at once while the empty ring filled, and only later would playback settle to the sound's pace. That puts the opening pictures badly out of step.

I will add an encoder helper that takes interleaved stereo at MGIF_SOUND_RATE and an fps. The first frame gets enough sound to nearly fill the free ring, held 64 sample frames short so a player that counts its room cautiously still takes it at once. Each later frame k ends at the ring's length plus k·rate/fps. I compute every boundary cumulatively with rounding, (k·rate + fps/2)/fps, so rounding never drifts over a long video. The first picture then stays up while the leading silence plays, and frame k shows at that silence's duration plus k/fps. Sound past the end of the given audio is zero, and audio past the last frame is left out. An fps of 0 or an odd sample count raises std::invalid_argument.

The test drives the reader with a model player. Its ring play position moves at four bytes per stereo sample, and it counts a sound piece of n bytes as 2n ring bytes. It aborts if a piece could never fit, since a real player would hang there. For fps 1, 12 and 25 over eight changing frames, it checks that the first picture shows at 0 and that picture k shows within 2 ms of silence + k/fps. It also checks that 3000 sample frames of sound are copied and then followed by silence.